When the print history fails partway through a run and the session is set to stop, the error message still says "Nenhuma etiqueta foi impressa" (no label was printed), even though some labels have already gone to the printer. The message should stop claiming that. The run's end already reports how many labels were sent.

Today `seguirSemHistorico` takes only the reason. In the `Parar` case it always adds "\nNenhuma etiqueta foi impressa." and shows a critical message. That is true when the history fails before anything is sent. It is false when the failure comes from the `aoFalhar` callback that `registrarExecucao` installs, because by then jobs may already be out. The disk-full test checks that a cut-short run's errors hold "N etiquetas enviadas", but not that the "no label printed" line is absent.

I'll add a `jobsEnviados` flag that defaults to false. Existing callers keep the current text, and only the callback passes true. With the flag set, the `Parar` message is just the reason, since the run's own end states the count. `Prosseguir` and `Perguntar` don't touch this suffix, so they stay as they are. The header comment should say this. The test should assert that the "Nenhuma etiqueta foi impressa" line is absent when a run is cut partway through.